Under Wine, the startup logo often disappears shortly after the window appears. The window system paints the new window's background over the logo a moment after the window is shown, and the logo is drawn only once at the start of its one-second hold, so the player sees an empty window until the title scene comes up. The logo should stay visible for its whole hold on every window system, still for at least a second. The startup test should also keep checking how long the logo holds and that the title scene comes next.

Right now the logo is presented once, and then hold_logo loops until LOGO_MIN_MS has passed since the start. Each pass it peeks messages and sleeps a millisecond, and nothing repaints. If the window system clears the client area after that first present, and Wine does a moment after the window is shown, the logo is gone for the rest of the hold. My plan is to present again from inside the hold loop at the frame pace: track when the last present happened, and call display_present whenever at least FRAME_PERIOD_MS has passed. I'm choosing this over trying to catch the repaint itself. Presenting is cheap, the loop is already there, and we don't have to depend on whichever paint message a given window system sends. In window_move_and_show I'll also follow SetWindowPos with UpdateWindow, so the first paint happens right away and not at some later point.

The startup test currently assumes exactly one logo present. It records tick times, treats the second present as the first game frame, and checks the gap between the first two presents. Repeated presents make that wrong. Now each present should be stored together with the scene it showed, and Scene(0) means the logo is still holding. The test then looks for the first present with a real scene. Every present before it should come exactly FRAME_PERIOD_MS after the one before, since the headless clock is probably deterministic. That first game present should fall at least 1000 and under 1100 ticks after the first present, and its scene should be SCENE_TITLE. The first present should still be at tick 5000.

Closing has to count game frames instead of all presents, because otherwise WM_CLOSE would arrive while the logo is still up. I'll post it once four non-logo presents have been seen. I'll record the title and visibility on every present, which also covers the windowed state late in the run.